The demonstration plays the example by writing straight into the STEP2 screen: it sets box text, places the indicator and sets the title from outside. A user's Enter and the screens' own calculations are skipped. The demo should act like a user, typing and pressing Enter, so the screens react as they really do.

Step2Screen currently exposes typeIntoDato, which focuses one of the three dato_ boxes (index 0 to 2) and sets its text. It also exposes setTitolo publicly, so the demonstration can write the title itself. Both let the script skip datoEntered, which is the path that calls Step2DataEntered and sets the title from its result. The demonstration is being rewritten to type into boxes by form and box name and then press Enter, with its own answers standing in for the screen's dialogs. After that, the STEP2-specific typing hook has no use. The title should come only from the screen's own handling of an entry, so I make setTitolo private next to datoEntered.

placeIndicator stays public. The script still marks the operating point it typed, and I reword its comment to say that. The test should check that after a typing tick the title reads "Belt pitch selection guide: ORVANTO T10" and that the indicator sits where the script placed it.